The host-process test helper leaks pipe file descriptors and spawn file actions when construction fails partway, because it manages raw ints by hand. Two tests also each keep their own copy of the little-endian length-prefix framing code. The helper should clean up reliably, and framing should live in one place.

HostProcess currently stores toHost_ and fromHost_ as plain ints and closes them with a closeIfOpen helper. The constructor calls pipe2 twice and throws if either call fails. In that case the first pipe can stay open, because nothing owns it yet. The posix_spawn_file_actions_t is initialised and then destroyed by hand after posix_spawn, so if anything throws between those two points, the actions are never destroyed. I'll make the members foundation::FileDescriptor, which now lives in foundation instead of host, so the header includes it. The pipe ends become owned descriptors returned by a small makePipe helper, and a non-copyable RAII struct wraps the spawn actions. Once ownership is RAII, closeIfOpen goes away, and the destructor and any move logic need a look to make sure nothing double-closes.

For framing, frameMessage already writes the four length bytes. Two tests rebuild the same loop so they can announce a length that differs from the payload size. I'll expose announcedFrame(length, payload) and have frameMessage call it with the payload size. The tests then call it directly. A test should pin down the byte order for a mismatched length, as well as the bad-input behaviour the tests already check.